Scrolling a list is clamped in several places, each with its own copy of the same arithmetic: the client's scroll handler, the side-window follow code and the leaderboard's synced lists. The rule should live in one place so every list scrolls and stays in step the same way. The touched sources, including the Qt entry point, should also match the project's formatting style.

Today, Client::ScrollList, Follow and Hero_ListScrolled each clamp topLine to the range 0 through lines().size() - 1 by hand. Hero_ListScrolled also skips whichever list triggered the scroll. Meanwhile the Qt list view works out the scrollbar thumb from LastTopLine, which is the line count minus RowsOf, so the views and the model code do not obviously share one notion of the last valid top line. I want a single ui::ScrollTo that all three call sites use. That also lets the leaderboard loop drop its "not the scrolled one" checks, since re-applying the same top line to the source list should do nothing. Whether ScrollTo keeps the old upper bound or adopts the view's row-aware one still needs a careful look, because the ui layer has no font metrics. A test should pin down that negative values clamp to 0, that values past the end clamp to the chosen bound, and that an empty list stays at 0.

In this entry-point file nothing about behaviour changes. The scrollList lambda already forwards straight to client.ScrollList. I only bring the file in line with the formatter: the includes get sorted, so services/ChatLog.h moves after the platform headers and QtSpriteStore.h moves after QtSoundDevice.h, and that lambda's over-long body is split over several lines. The other touched files get the same kind of reflow.